The sequencer test for per-record lateness, EachRecordGoesOutWithItsLatenessInItsTick, checks its results against a small simulation of the clock written inside the test: tick periods, clock steps per run, and a due time derived for each record. The test rebuilds the arithmetic it is meant to check, so a mistake shared by test and sequencer would go unnoticed, and a reader cannot see what the right answers are. I want the expected lateness of every record written out as plain, hand-worked numbers, compared exactly.

The test runs the sequencer over three tempo stretches and then walks a runs table of {3, 20}, {4, 10} and {3, 40}. It tracks tickReal, clock and periodStart, derives each record's due time from where its song time falls in the tick, and compares with EXPECT_NEAR at 1e-9. It ends by checking that every record was consumed. That loop is a second implementation of the lateness rule. If I misread the rule, both sides agree and the test passes. It also hides the actual numbers behind a model that is harder to check than the rule itself.

The rule is simple enough to state in a comment. A record at song time t, sent in the tick that ends on song clock c at ratio r, with each tick 20 real ms long, is (c − t) / r ms late. Records come every 7 ms of song time. The ratio is 1 up to 60, 0.5 up to 100, and 2 up to 220. Worked by hand, the first nine lateness values run 20, 13, 6 and so on. The next six are doubled (14, 0, 6, 12, 18, 4). The last fourteen are halved, from 17.5 down to 12. That gives 29 values, the same count the test asserts now. Records that fall exactly on a tick end, at 70 and 140, come out 0 late, which the table makes visible.

I'll put these values in a literal array and assert that the recorded size equals std::size of it, which needs <iterator>. This size check replaces the old closing check on next. Each value is compared with EXPECT_DOUBLE_EQ, which allows only a few ULPs instead of an absolute 1e-9. The values are halves or whole numbers, so they should be exact. Each failure is traced with the record's label and its song time, i * 7 ms, so a wrong entry points straight at its record.